When a table is checked while it is being written, the room reserved for its rows is capped at a single fixed limit that applies to every table. A real table larger than that cap may not get the room it needs. A small table with a damaged stored row count may still reserve far more room than it can ever use. The limit should follow what each table can actually hold.

Today `checkContents` calls `prepareRows(rows, kMostStreamedRows)`, and that limit is 1 << 24 for every table. Its comment explains the purpose: the source's stored count may be damaged, and a 32-bit process has little address space to spare. The constant guards against a bad count, but it knows nothing about the table in hand. A better bound comes from the table's usage map. Each data page the map lists holds at most 255 rows, so the mapped page count times 255 is a true ceiling on the number of rows. That ceiling cannot be inflated by a corrupted row count. I will pass `mostRows` down through `CheckWhileWriting::table`, `runContents` and `checkContents`, then drop the constant.

The caller has to compute the bound. In compaction, `ReadBackBeside` needs a per-table vector. `LostRowsCheck` already walks each table's map, so it can record `mappedPages` and expose it. The generated-file test derives the bound from its owned pages before moving them into `FileFeed`. A map that lists pages past the end of the file, or pages that are not data pages, only makes the bound looser, never too small. A test should show that a table with a huge stored count is checked without overflow or an oversized reservation, and that a table with many pages still has all its rows checked.